The batch command already knows how to run recognition on a document in a separate worker process. It gives the worker its own copy of the user's settings, sends its messages to a journal, and recovers the last journal line when the worker crashes. A new archive command needs exactly this, but today all of it is private to the batch code and tied to its own document bookkeeping. The worker handling should be usable by both commands, so they start, isolate and report on workers the same way. Batch results and error messages must not change.

Three pieces of worker handling live inside the batch file today. PrepareMaisonTravailleur makes a "worker-N" folder under the run's root, with a ".config" settings folder named after kNomDossierPref and a "Documents" folder. It copies every regular file from CheminDossier(PathPref) into it, except OrvellaScan.txt, because that belongs to the run that wrote it. LanceTravailleur builds the argument list "recognize --quiet", then the inputs, then -o, --sxf and --report, and forks. The child sets ORVELLA_HOME, sends stdout and stderr into stderr.txt in the worker's folder, reads stdin from /dev/null and resets SIGINT, SIGTERM and SIGHUP. It then execs /proc/self/exe and falls back to _exit(kSortieLancement). When a worker fails without writing an error into its report, ExecuteBatch reads stderr.txt, drops trailing newlines and keeps the last line.

The archive command I am about to register with AddArchiveCommand needs the same three things. The trouble is that LanceTravailleur takes a batch Document and a batch Travailleur. Copying the code into a second file would leave two fork and exec paths that could drift apart. I would rather move it into a shared unit, app/Travailleurs.h, which both commands include.

The shared interface should not know about batch types. So the new LanceTravailleur takes a plain description: the input paths, the MusicXML output, the SXF output, the report path and the worker's home. Batch keeps a thin LanceDocument that derives the two output names from document.nom and dossierSortie, as it does now. PrepareMaisonTravailleur gets the source settings folder as a parameter instead of reading CheminDossier(PathPref) itself, and batch passes exactly that. This keeps the shared code free of the preferences global and lets a test point it at a temporary folder. The journal reading becomes DerniereLigneJournal(maison), which returns the bare last line or an empty string. The fallback text, "the worker ended with code N", stays in batch, because the wording belongs to the caller.

Edge cases for DerniereLigneJournal. A journal that is missing or empty must give an empty string, so batch still falls back to the exit-code message. Trailing newlines must be stripped before the search. A journal with one line and no newline must return the whole line. The brace initialisation in LanceDocument depends on the field order of the description struct, so I have to keep that order in step with the declaration. In the child, behaviour should stay identical: ORVELLA_HOME set before exec, and the _exit code unchanged. If batch tells launch failures apart by that code elsewhere, kSortieLancement has to stay visible to it.

Other changes follow. The command list header gets AddArchiveCommand and main calls it after AddBatchCommand. The build has to compile the new unit. The batch file may no longer need the fcntl, unistd or signal includes once the fork code is gone, but it still calls waitpid and similar functions, so I will check each one before removing it.

Tests should pin down the shared pieces directly. PrepareMaisonTravailleur on a temporary source folder should create .config/<pref folder> and Documents, copy regular files, and skip OrvellaScan.txt and subfolders. DerniereLigneJournal should give an empty string for a missing file, handle trailing newlines and handle a single unterminated line. An end-to-end batch run with a deliberately failing worker should still show the worker's last journal line as the error. An existing batch run on good inputs should produce the same outputs and report as before.